MoveFileExA always stats both the source and the target before it renames, even when MOVEFILE_REPLACE_EXISTING is passed and the caller only wants the target overwritten. Programs that replace files often pay for two extra lookups on every move. With that flag, a successful move should cost no more than the rename itself. Failures should still report the same Windows error codes as today.

Right now MoveFileExA stats the source and fails with its errno-derived error if the source is missing. It then stats the target. If the target exists, it returns ERROR_ALREADY_EXISTS when the replace flag is absent, or ERROR_ACCESS_DENIED when the target is a directory. Only after all that does it call rename. With MOVEFILE_REPLACE_EXISTING set, those checks are pure overhead whenever the move succeeds, and success is the common case.

I'll keep the two stats only for the no-replace path, because there they decide whether to refuse. For the replace path I'll try rename first and diagnose afterwards. When rename fails, I save errno at once, because the later stat calls overwrite it. I then restat the source so a missing source is still reported against `from`. If the target exists and is a directory, I return ERROR_ACCESS_DENIED. Otherwise I report the saved rename error against `to`. Putting the stats after the failure keeps the happy path to one system call and still gives the old error codes.

One edge differs from today. POSIX rename may succeed when a directory replaces an empty directory, where before we refused up front. I need to decide whether that matters and test it. Tests should cover:
- replacing an existing file succeeds;
- a missing source reports the source error with and without the flag;
- a directory target gives ERROR_ACCESS_DENIED;
- an existing target without the flag gives ERROR_ALREADY_EXISTS.